When a text field is focused and holds typed text the window has not yet applied, Undo and Redo should act on that field's own history. Today the shortcuts can fall through to the window's undo, reverting document state instead of the typing the user meant.

Right now `pendingEdit` claims a focused, writable `QLineEdit` only when `isModified()` is true. That flag is too narrow a sign of pending text. It can probably be false while the edit still has typed history of its own. The clearest case is after undoing in the edit until nothing is left to undo: the window has not applied anything, yet redo must still reach the edit. Whenever that happens, the key goes to the window and undoes the wrong thing. The edit's history itself is a better signal. As far as I can tell, it stays non-empty until the window applies the text and shows it again, which presumably clears it.

So I still require a focused, writable edit. Beyond that, I accept it if it is modified, or if undo or redo is available. Redo must count on its own, because a fully undone edit has only redo left. I'm rewriting the comment to say why history is the right test. I should check that every place the window shows applied text does reset the edit's history, or the edit would keep taking these keys. A test should type into an edit, undo it back to the start, and then check two things: redo restores the typing, and the window's undo stack is untouched.